Some signals are modelled wrongly, with no warning. A variable wider than 64 bits still gets a signal that is used, and it is only reported after the fact. Nets with a delay, and wand, wor, triand, trior, tri0, tri1 or trireg nets, are treated as plain single-driver two-valued cells. Such a declaration should be reported as not modelled, and every use of it left out. A top instance's ports should not take the name of another top's signal.

Today signalOf registers a cell for any integral value it meets. handle(VariableSymbol) reports a variable wider than 64 bits only after signalOf has built a cell for it, so the code that uses it still runs against a truncated cell. Nets with a delay, or with a resolving, pulling or charge-holding kind, are never checked. A top port is registered under its bare port name, and that name is written into _signal_owners with no check for a clash. So a port of a second top can take the cell of a signal that sits below the first top.

I want one place that answers why a value has no signal: a static leftOutReasons. It gives the wide-vector reason for any kind, and the delay and net-kind reasons for a NetSymbol. reportLeftOut reports these at the declaration. signalOf raises unmodelled with the first reason, so each use is left out and not compiled against a bad cell. handle(PortSymbol) and registerPort skip values that are left out, because those are reported where they are declared. I also move the "#2, #3" renaming out of signalOf into ownName, and use it for top ports (now under signalName), for instance ports and for variables, so that every registration checks the owner map the same way. Tests should pin down that a wand net or a net with a delay is reported once and that its uses drop out, that a 65-bit variable gets no cell, and that two tops with the same port name get different signals.